The sources are formatted inconsistently. Some lines run past the column limit, short `if` bodies and `case` bodies share a line with their condition or label, and the comment spacing and access-specifier indentation vary. The code should follow one formatting style everywhere, so that diffs stay readable and formatting stops causing review noise.

This header declares the UserGateway interface: message, ask and input, with default arguments for icon, buttons and caption. Its layout does not match the style being adopted across the project. The access specifier `public:` sits at column zero. The message declaration is longer than the line limit. The closing namespace comment has two spaces before `//`. Related files show the same drift: single-line `if` bodies, `case` labels followed by their statement on one line, and oversized initializer rows in a test table. I am reflowing everything to one consistent style instead of fixing these spots by hand, so that a formatter can enforce it from now on.

Nothing semantic should change. The signatures, the default arguments, the enum values and the pure-virtual declarations stay exactly as they are. Only whitespace and line breaks move. So the check is that everything builds and that the existing tests, such as the WellDialog ones, still pass unchanged. No new test is needed beyond confirming that the formatter reports no further differences.